When JV-Link cannot be reached (for example, the bridge process has gone away), the "get meetings" button lets the failure escape uncaught instead of telling the user. A timer tick that arrives while a JV-Link call is still waiting for its answer also runs its work anyway. The failure should appear as an error box, and the session state should stay consistent. A tick that arrives during a pending call should be skipped.

Right now GetKaisaiBtnClick sets jvSessionOpen_ before calling fetch.Fetch(request), then reads fetch.fetchSessionOpen() back afterwards and possibly runs KaisaiReadBtnClick. When the JV-Link side fails, it throws JVLinkFailure. Nothing catches it here, so jvSessionOpen_ stays true and the user never sees a message. I'll wrap just the Fetch call. On failure I re-sync jvSessionOpen_ from the fetch, because it has already run its close step, and show e.message() through desktop_.ErrorBox. Then I return without evaluating. Before the call, outcome defaults to Failed so it is never left uninitialised. FormShow's JVInit needs the same catch. The bridge's hello decoding should reject values other than 0 or 1 so garbage data turns into a reported error.

Timer4Timer can fire while a bridged call is blocked but still letting window messages run. Starting another JV-Link call from inside that tick would re-enter the session. So I return early when JVLink1.Busy() is true, before anything else runs. Tests should pin down three things: a throwing fetch produces one error box, leaves jvSessionOpen_ matching fetchSessionOpen(), and never triggers KaisaiReadBtnClick. A busy tick should also take no action.